In synchronised play with sound, the channel without sound keeps to the wall clock from the first anchor, while the channel with sound draws its pictures when the sound reaches them. The two drift apart and show different moments. Every channel should keep to the sound that is heard.

Today the shared clock sets its anchor in DueTime in two cases: when no anchor exists since the caller's resync, or when a picture is due more than kMaxLead ahead. A late picture never moves it. The channel paced by its sound is held back or pushed on by the sound stream, not by the clock. Its real drawing times slide away from the anchor, and the other channels go on pacing from that stale anchor. I want the throttle of the sound-paced channel to re-anchor on each picture it draws. So I am splitting the anchor-setting body out of DueTime into a locked helper, AnchorLocked, and adding a public Follow(stamp, speed, now) that calls it unconditionally. Calling DueTime for this would not work, because its lead and late rules would usually leave the anchor alone.

The test should pin down that the anchor really moves. I anchor stamp 0 at t0. Then I follow stamp 200 at t0+250 ms, with the sound 50 ms behind the wall clock. A picture stamped 240, asked for at t0+260, must then be due at 290 ms rather than 240. That lead of 30 ms stays under the re-anchor limit, so the test checks following and not the jump rule. Follow also updates setAt_, so AnchoredSince stays true for later resync checks. I will add a session-level test with two channels as well.